The scheduler client spaces out its "connecting" log messages with its own backoff bookkeeping, and a similar backoff probably exists elsewhere. The client should use the shared connect-attempt logging helper so that the backoff behaves the same everywhere and does not have to be maintained twice.

Today SchedulerClient keeps its own lastConnectLog timestamp and connectLogInterval. These start from initialConnectLogInterval (1000000) and double on each logged failure, up to maximumConnectLogInterval (256000000). connect() logs when the time since lastConnectLog is at least the interval. A success, and likewise setScheduler, resets the interval and moves lastConnectLog back by one interval, so the next failure is logged at once. Utils::ConnectAttemptLog already has shouldLog, loggedFailure, connected and interval, which is the same state machine. So I'll replace the two members and the two constants with a connectLog member and drop the std::min and the algorithm include.

The helper has no call for "a new peer is being set". setScheduler does the same thing as after a connection, so I'll add restart() to it, forwarding to connected(). That keeps the intent readable without duplicating logic. connectLog needs an initial timestamp in the constructor, and setScheduler restarts it before use anyway. Tests should pin down three things: the first failure is logged, later logs back off by doubling up to the cap, and both a success and setScheduler make the next failure log immediately.